When a destination's top level is named only by digits (for example "2024"), the case rule for that volume should still come out right. On a volume that tells case apart, files in a lower folder like "2024/pics" that differ only in case from a source file must stay separate files. Extras such as "A" should be deleted, and the exactly matching "a" should be kept and never lost. This needs a test that locks it down.

The case rule is asked of each destination volume once per job, not of every directory, and an existing test already pins that down. What no test covers is how the answer is settled when the first name seen carries no letters. A name like "2024" looks the same in either case, so it cannot tell whether the volume folds case. If that inconclusive answer were stored as final, or if the question were asked again and answered differently lower down, then "A" next to "a" in "2024/pics" could be taken for the same file. A delete run might then remove the wrong one, or remove nothing. I would rather test the visible outcome than the probe itself, because that holds however the engine settles the question. Whether the engine code needs a fix, or only this test, still needs a look at how the probe chooses its name.

The test builds "2024/pics" on both sides. For each letter from 'a' to 'h' it puts a lowercase file with the same content and old timestamp on both sides, and an uppercase file with other content only in the destination. It then runs with kActionDelete. Two things must hold. The destination must list the two directories and every lowercase file, so nothing that matches exactly is lost. The action lines must be exactly one Delete per uppercase name. Those lines are sorted before comparing, because traversal order is not part of the rule, and I add <algorithm> for std::sort.